The line and spline tests enforce a promise we no longer want to make: that a failing call leaves the coordinates, index list and every output exactly as they were at entry. Keeping that promise means snapshotting and restoring state on every error path, which gets in the way of how the entry points are meant to work. The tests should check only the status code a failing call returns.

In this test file, `fails_untouched` copies the coordinate matrix and the `dense1D<unsigned int, 8>` index list before each call. It then runs the call, compares the status with the expected code, and checks both containers with `same_matrix` and `same_vector`. `EXPECT_FAILS` wraps it in a lambda over `(c, i)`. The `nodes` helper's comment also promises a marker entry in the index list that must survive every call. All of this ties the tests to a rollback guarantee we are giving up. The related overflow and spline tests, and the appended-outputs test, probably come out for the same reason.

I'll replace both with one macro, `EXPECT_CODE`, that keeps the same argument shape `(m, chain, code, ...)`. It applies the lambda to `(m, chain)` and does a plain `EXPECT_EQ` against the code. Call sites then only need the rename, and the check-order cases stay intact. The marker sentence in the `nodes` comment goes. Any call sites that seed a marker into the chain should probably start from plain lists, which needs a look. What the tests must still pin down is each status code and the order in which the checks fire. They must no longer assert anything about the state of the coordinates or the outputs after a failure. Any remaining use of `same_matrix` in this file needs a look too, since it may become unused.